Loading a list from a FIFO whose writer never stops, but keeps sending proper lines, never finishes. The load runs on and memory grows without limit, because only over-long lines are refused today. Such a load should stop at a fixed, generous cap, report a clear error and keep the names already read. Lists of millions of names must still load through a FIFO.

LoadListFile reads the file in kBlockSize chunks and hands each chunk to the ListFileSplitter, which adds every complete name to the target. The only stop for endless input is the line-length refusal, so a writer like `cat /dev/zero > fifo` only fails if it sends no line ends. A writer that sends short lines forever keeps the loop running. A regular file ends at its size. A FIFO has no size, so I need a bound on total bytes. I choose a byte cap over a count of names because bytes limit memory however long the lines are. I set it at 64 MiB, which leaves room for millions of names. Regular files stay unbounded, and I tell them apart with the existing isRegularFile check.

I keep a running total and throw a Failure as soon as a read pushes it past the cap, before that block reaches the splitter. The message is "Not a list file: a FIFO that gives more than 67108864 bytes". Names from earlier blocks are already in the target, so they should stay after the error. How the last partial line ends up is probably up to the splitter, so a test should not pin it down. The test helper EndlessWriter needs a filler argument so it can repeat whole lines. The test should check several things: one report with that text, more than 1000 names but no more than the cap allows, the names starting with a, b and then the filler line, every middle name equal to the filler, no hang, and the mouse pointer reset to Default.